The Settings and About commands have no menu items, so there is no way to open the preferences or the about box from the main window. Settings should appear in the Options menu and About at the top of the Help menu, each opening its dialog. That gives users access to the preferences and the program information.

Today the main window test pins down that SelectCity, Settings and About have no menu action at all: menuAction returns nullptr for each. The menu tables leave Settings and About out, with comments saying they join once their dialogs exist. Now the Preferences dialog and an about box are arriving, so both commands get items. Settings goes at the end of the Options menu, below a separator after Clear City Selection. About goes first in the Help menu, above a separator before Manual and FAQ. The dispatcher gains cases that call optional openPreferences and openAbout hooks only when they are set. Leaving a hook unset means the command does nothing instead of crashing.

The test keeps SelectCity as nullptr, since it still has no item. For Settings and About I use ASSERT_NE rather than EXPECT_NE, so that a missing action stops the test before ->text() is called. I then check that their texts are "&Settings" and "&About", mnemonics included. Wallpaper Mode and Select City still wait for their own functions.